Today the one error handler needs a Qt widget to own its message box, so every caller has to pass a widget. Errors should instead go through the shared dialogs object, which tests can replace, and a failed command should not leave the hourglass cursor showing.

Right now the guard header forward-declares QWidget, and Guarded takes a QWidget* owner. It runs the work, catches a std::exception (std::bad_alloc is shown as "Out of memory"), and shows the text from ErrorBoxText in an error box with an empty title that belongs to that owner. That ties error reporting to real Qt message boxes. Tests cannot catch or stub it, even though the main window already holds QtDialogs built with replaceable hooks. Also, when a command fails partway, the busy cursor can stay up.

I'm changing the parameter to a Dialogs& from core/dialogs.h rather than overloading on QWidget. Every caller then reports through one path: the print preview passes its dialogs_, and the main window's Run and the test chart window need the same edit. On failure Guarded has to take the hourglass back. The header comments must now describe the dialogs' error box. A test should pin down three things: the exact text given to the stub, the "." rule on the last character, and that the hourglass is cleared after an exception.